Uploads through the web file manager break in several ways. When the share sits on a different file system from the staging area, a form cannot be stored at all. When a form carries several files with the same name, the pre-checks judge names the files will not actually get. When a form is rolled back, another client's file under one of the names can be moved out of the share for a moment. An upload to a missing folder, or to a path that is a file, answers 500. The form must still be stored whole or not at all, and these client mistakes should get proper client errors.

Today `placeUploads` stats each staged part and hands it to `_placeUnderFreeName`. The block there calls `SharedFolder::moveItemNoReplace` from the staging item to each numbered candidate until one succeeds. `withdrawUploads` rolls a failed form back. It renames each placed name back to the part's staging item, stats what arrived, and renames it into the share again if the device or inode differ. The files of a form therefore rely on one rename each, and the rollback relies on renaming out of the share before it knows what it is holding.

That causes the problems. A rename cannot cross file systems, so a share on another mount than the staging folder probably gets EXDEV and a 500 for every upload. The rollback's check comes after the move, so for a moment a file that another client put under that name is outside the share, and it comes back only if the return rename wins. Numbering is the third issue. `checkUploads` calls `_uniqueNameForItem` for each file starting from 0. Three "a.txt" parts are all checked as "a.txt", while placement gives them "a.txt", "a (1).txt" and "a (2).txt". Each placement also searches again from 0, so many files of one name make the search grow with the square of their count.

For numbering I give `_placeUnderFreeName` and `_uniqueNameForItem` an optional `nextNumber`. The search starts there and, on success, the counter is left one past the number taken. Both the check pass and the placement pass keep a map of such counters by file name. The checks then see the names the files will really get, and later files of a name continue from where the last one stopped. The per-part file pointer in `PlacedUpload` is no longer needed, because the rollback stops going through staging.

Placement becomes a single rename that never replaces anything, done with `AtomicReplace::installStagedItemWithoutReplacing` while holding the `WebServerItemLocks` lock of the candidate name. That way no other writer in this server touches that name in between. If it fails with EXDEV, I copy the staged part beside the destination under a hidden name with `AtomicReplace::copyBeside` and place that copy the same way. If the copy cannot be placed, I unlink it. The device and inode recorded are those of whatever was renamed, which is the copy in the cross-device case, so the rollback identifies what is actually in the share. I considered copying straight to the final name instead. That would expose a half-written file under a visible name and lose the no-replace guarantee, so I rejected it.

The rollback now works in reverse order. For each placed name it takes the lock of the name, stats it without following links, and unlinks it only if device and inode still match. Anything else under that name stays where it is. The staged parts are still removed by their request, as before. In `checkUploads`, a folder that cannot be opened with ENOENT now answers through `doesNotExist`, and ENOTDIR answers 409 "is not a directory". Other errors still answer 500.

Tests should cover several cases: an upload into a share on a tmpfs such as /dev/shm when that is a different file system from the temporary folder; a form with several files of one name, stored as the name, then " (1)", then " (2)"; a form whose later file cannot be placed, which leaves none of its files behind but leaves a file another client placed under one of the names untouched; and the 404 and 409 answers for a missing folder and a file used as a folder.